Building the terrain mesh for a map works out every grid height from scratch at each level of detail, even though both levels use the same grid. The far level is what the free camera draws over a whole big map, and its build time is not measured. I want the second level to reuse the first level's heights so the work is not repeated, and I want a benchmark for the far level on a large map.

Right now the Quadtree inside construirTerreno owns its heights and its near-road flags. They start as NaN and false, and a tree fills in only the points it samples. A map's Perto and Longe builds lay out the same grid, with the same x0, y0, passo and lado, so the second build samples again what the first already knew. I want the caller to keep the samples between the two builds and pass them in by reference. The tree should check that the grid matches. If it does not, it starts the samples over instead of reading stale ones. The old signature stays as a thin wrapper around a fresh set of samples. When junctions or roads change, the caller has to reset the samples, since those edits do not move the grid.

A test should check that the second level comes out as exactly the same mesh whether it is built alone or built after the first. It should check this in both orders, and also with samples taken from another map. In this benchmark file I add BM_ConstruirTerrenoLonge at size 300, reporting the triangle count. It uses the standalone call, so it times a cold build of the coarse level that frames the whole map.